Times in the server are plain integer second counts and days are integers counted from the epoch. Nothing stops a seconds value being passed where a day is expected, or a local day being mixed up with a UTC instant. Received times, notification send times and use-count days should carry their meaning in their types. The notification tests still have to build comments and mails after the change.

StoredComment now holds `received` as std::chrono::sys_seconds instead of a bare integer. notificationMail's last argument, which the tests pass as 0, has to become a time point too. These tests still brace-initialise StoredComment with 1796713329 and pass a literal 0. sys_seconds has no implicit constructor from an integer, so neither compiles after the switch. I wrap the value as std::chrono::sys_seconds(1796713329s). That needs the chrono literals to be in scope in this file, which I still need to check. The 0 becomes a value-initialised sys_seconds{}, which is the epoch. That keeps the same meaning as before, assuming the last argument is a send time as the old 0 suggests.

The expected strings stay untouched. That is the real check: the JSON body must still read "2026-12-08T07:02:09Z", and the HMAC signature must still be computed over exactly those bytes. If the formatting from sys_seconds drifts, for example by printing sub-second digits or a different zone, this test catches it. The mail test must still decode to the same subject and body through Python's email parser. Other callers, such as the site and admin tests, need the same wrapping.